Several statements in the score-sheet model code do not match the project's formatting rules. Some lines run past the column limit, and one single-line if/else chain packs both branches onto their lines. In the related header, trailing comments are padded into columns that the formatter does not produce. As a result, running the formatter over these files rewrites them, which adds noise to unrelated reviews and makes a format check fail. The code should be brought into line with the formatter's output. Behaviour must not change in any way.

The code already does what it should. This is purely about layout. A few statements run past the column limit:

- the `val` lambda in `CMatchEntryForm::Apply`;
- the year and month guards in `CSheetModel::CheckHeader`;
- the first `pageCheck` call for the JGA halves in `Validate`.

The formatter wants each of these wrapped. In `HoleText`, the `Strokes` case has an if whose body sits on the same line, followed by an else-if that returns. The formatter only allows the one-line form for an if without an else, so that chain needs each body on its own line. The day, course and green guards in `CheckHeader` also stay on one line, probably because they fit and have no else. I'm leaving them alone rather than splitting every guard by hand, since that would fight the formatter on the next run.

The reason to rerun the configured formatter, and not hand-edit toward some style, is that only exact formatter output stays stable. Hand-wrapping the lambda or the `pageCheck` argument list would likely be reflowed again. So I wrap the lambda body onto its own line, and I continue the `pageCheck` call with the last argument aligned under the opening parenthesis, matching the neighbouring `fgolf` call.

The same pass touches the header. The trailing comments on the `ESheetField` members, on `CHoleChange`, and on the `CMatchEntryForm` fields lose their extra padding.

Nothing semantic moves:

- the conditions and the `-1` sentinel handling stay exactly as they are;
- the error strings and the `ESheetField` values passed to `fail` are unchanged;
- the `true`/`false` flags given to `pageCheck` are unchanged.

There is no new behaviour to pin with a test. What matters is that the project still builds, existing tests of `Apply`, `HoleText`, `CheckHeader` and `Validate` pass unchanged, and a second formatter run over these files produces no further edits.